The computer's turn runs faster when the pointer is moved over the window. Each pointer move is its own event, and every event advances the think, the slide, the swing and the stroke, and draws a picture. The turn should keep the frame timer's pace whatever input comes between frames, with no pictures drawn between frames.

Today cqComputerControl::Update takes a step of the computer's turn on every event it gets. It marks the view dirty and advances the state machine each time. A stream of pointer-move events between two timer frames therefore hurries the think and makes pictures between frames. I want one step per frame of the frame timer. So before marking the view dirty or stepping, Update asks whether a new timer frame has begun. It reads the frame timer through m_Game and compares TimerFrameNow with the frame it last stepped on, kept in two private members beside the header's other state. The first call always steps. When m_FramePeriodMs is zero there is no timer, so every event steps as before. Gating on the game's frame number is better than guessing event types, because any kind of event can come between frames.

While I'm in there, I'll tidy the stroke step. The stroke code sits behind a fallthrough into a separate case 5. I fold it into the preceding case and drop the case 5 label. First I need to confirm that nothing still enters state 5 directly. A test should move the pointer many times within one frame and check that the turn advances only once.